Many MP3 files carry ID3 tags written in a legacy Chinese code page such as GBK or Big5. Today the main window has no way to rewrite those tags as Unicode. Tag reading also ignores the code page chosen in the settings, so the MP3 naming rule and the tag editor can show wrong text. I want a "标签转为Unicode" item in the list's context menu. It should convert the selected MP3 files, leave other files alone, mark each row with its result, and show a summary at the end. Tags should be read everywhere in the configured code page.

The list menu built in CreateMenus can delete selected entries and delete untagged ones, but it has nothing that touches tag contents. PrepareListMenu enables items according to whether there are rows, which rule tab is current, and whether a current row exists. ApplySettings only pushes the preview options to the session. The tag reader therefore never learns the user's legacy code page. OpenTagEditor builds a TagEditorWindow from just the path, so it has no code page either. The cause is the same in both places: the setting `LegacyCodePage` is never passed to the parts that decode tags.

For the setting, I'll call `state_.TagReader.SetLegacyCodePage(s.LegacyCodePage)` inside the same wait-cursor block, before `SetPreviewOptions`. The preview that follows reads tags, so the order matters and I'll leave a comment saying why. The editor constructor gets the code page as an extra argument. The TagEditorWindow signature will need to change to match.

For the new command, DeleteSelectedEntries already turns the selection into a `std::vector<bool>` sized to `Session.Count()` and skips rows past the end. I'll lift that into a `SelectedRows()` helper and use it for both delete and conversion rather than copying it. The conversion itself belongs in `Session::ConvertTagsToUnicode`, which takes the mask, the code page and a progress callback, marks row statuses, and returns a `core::ConversionResult`. The window's part is thin: return early if `running_`, run inside `RunningCommand` with `ShowProgress()`, clear `panes_[1]`, call FinishCommand, and then show `words::ConversionSummary`. The message icon is Information when converted plus unneeded equals the total, and Warning otherwise, because the rest failed. I'll build the summary with "\r\n" line breaks, as the call expects.

For enabling the item, it makes no sense to offer the command when nothing in the selection is an MP3. PrepareListMenu will scan the selected rows, check each is below `Count()`, and use `text::ExtensionMatches(OldName(row), "MP3")`. The menu item is enabled only if at least one row matches. Non-MP3 rows that are selected alongside MP3s are allowed, and the session leaves them untouched. Damaged tags, unopenable files and text that is invalid in the code page are reported per row by the session. Running the command a second time should report the already converted files as unneeded and not write the files again.

Tests should pin several things. A Big5 setting makes the MP3 rule read both ID3v1 and ID3v2 Latin frames as 晴天. The menu item exists with the text "标签转为Unicode". It is disabled with no selection and disabled with only a .txt row selected, and it is enabled once an MP3 row is selected. Converting a mixed selection changes only the GBK MP3. The unicode file, the .txt and the damaged file keep their bytes. A repeat run converts nothing. The test harness will need a way to open the window with a chosen code page and to add files with given bytes.